When an older version of the app opens a store that a newer version wrote, it opens it for writing today. It can then write rows the newer version cannot read. Such a store should open for reading only, so the newer version's data stays intact.

Today addSQLiteStore opens the connection read-write, records the tables, and calls StoreSchema::bringUpToDate. Nothing checks whether the file came from a newer model. When the store holds a higher entity version, or a NOT NULL column this model does not know, this version still writes to it. Its inserts skip that column, so rows the newer version needs filled are left incomplete or rejected.

I'll add a check after a successful open and before bringUpToDate. It looks at the schema table's versions and at each entity's PRAGMA table_info. If the store is newer, I close the connection, set m_newerVersion, log a warning, and fall back to openForReading. That path is already how read-only stores are opened, so I reuse it instead of building a half-writable mode. A nullable unknown column is not a sign of a newer version, because an older model may have left it behind. The key column is skipped. m_newerVersion must be reset at the start of each open.

Tests should cover both kinds of newer store: reads work, saves fail, and the file's bytes stay unchanged. A third test should confirm that a nullable extra column leaves the store writable.